Text length limits behave differently depending on the kind of field. Single-line edits use their built-in maximum, while memos rely on a helper private to the company pages. The wanted outcome is one shared way to cap field length, reusable by any form, so that limits are enforced the same way throughout the application.

Today the header declares `ograniczDlugosc(QPlainTextEdit*, int)` in the `partners::strony` namespace. It hooks `textChanged`, and when the text goes over `maks` it removes the excess just before the cursor, or truncates if the cursor sits too early. Line edits made by `strony::edit` only get `setMaxLength`. The memo forms for contacts, accounts, phones and the invoice extra-remark all call into the company pages helper. The remark form even includes `strona_firmy.h` just for this. I want a single `ui::limitLength` in a shared text-fields header that is overloaded for line edits and plain-text memos. The memo logic moves there instead of being kept in two places.

Then I drop the memo helper's declaration here, along with the now-unneeded `QPlainTextEdit` forward declaration. The implementation file loses the `QPlainTextEdit` and `QTextCursor` includes. `edit` switches to `ui::limitLength`, and each caller includes the new header. A test should check three things. Pasting past the limit keeps the text before the paste point and sets the cursor to the right place. A cursor near the start leads to truncation to `maks`. A line edit refuses input beyond its maximum.